The Help menu always opens the single help document named in the settings, normally help\help.html. For a Japanese user, that should be the Japanese version sitting beside it (help\help_ja.html) when that file exists. If the Japanese file is missing, or the user is not Japanese, the configured document should open as before.

Separately, the two messages shown when the application-data folder cannot be found or created should come from the shared message texts, not from strings fixed in this rules file.

Right now LocateIniFile shows kMsgAppFolderUnknown and kMsgAppFolderNotMade, two Japanese constexpr strings declared in the shell-rules header. Other UI code is moving to Text(TextId::…) lookups, and this file should follow. I'll call Text(TextId::kAppFolderUnknown) and Text(TextId::kAppFolderNotMade), drop the constants, and update the header comment to name the ids. The existing failure tests compare the recorded message against the constant, so they have to compare against the Text lookup instead.

For the help document I want a pure rule, HelpDocument. It takes the configured path, a Japanese flag and an exists callback. Keeping the file-system probe behind a std::function makes it testable with a lambda, the same way LocateIniFile works through IniLocationEnv. If the flag is false it returns the path unchanged. Otherwise it uses SplitPath to insert "_ja" before the extension, keeping drive, folder and extension. It returns that twin only when exists reports it, and the configured path otherwise. The tests should cover four cases: the twin chosen when present, a fallback when only the original exists, the twin ignored for non-Japanese users, and a non-HTML extension such as guide.pdf becoming guide_ja.pdf. The menu handler that opens help, and wherever the Japanese flag is decided, still need a look to call this.